The CLI report command still needs the widgets application and the desktop main-window code, because the report renderer lives among the desktop sources and uses the printer type. The renderer should be usable on any paged device, with no widgets, so the CLI can write a report PDF without any window.

The renderer's header and source sit under desktop/mainwindow. Besides painting on a QPagedPaintDevice or a QPdfWriter, the renderer also holds PrintFailedText. That one function is the only reason it includes and forward-declares QPrinter. It is a print-dialog concern: it picks "Unable to write to FILE" when outputFileName is set and "Unable to print the report" otherwise. I am moving the renderer to report/ so a non-widget build can link it. To do that cleanly, the QPrinter dependency has to go with the function.

The natural new home is the report preview, which owns the printer and the print dialog. I declare PrintFailedText in the preview header with its existing comment, and define it in the preview source, which now needs QDir for toNativeSeparators. The behaviour must stay identical. A test should pin both messages, including native separators in the file path. Every include of ReportRenderer.h, here and in the CLI, changes to the new path. Callers of PrintFailedText probably need the preview header now, which still needs a look.